Listing the shares of a computer only works when the computer allows guest or anonymous access, or when the user happens to hold a Kerberos ticket. Most machines refuse both, so opening one today just fails with an access error and offers no way in. Listing should log on the way a file manager does. It should try a ticket where one exists, then credentials that worked earlier this session or that are saved in the keyring, then guest, and last ask the user. A refusal under one way should never quietly turn into a guest logon.

Right now every context gets the same callback, AnonymousAuth. It blanks the password, and it blanks the user unless a ticket cache is readable. The Kerberos, fallback and ccache options also depend only on HasKerberosTicketCache. ListWith builds a fresh Context for each call. For a server, ReadContainer lists by address on 445 and retries on 139 only after ECONNREFUSED. When a server refuses anonymous and guest access, the errno from opendir goes through ErrorFromErrno, and that is the end of it. The code has nowhere to put a user name or password.

The order of attempts and the dialog belong in the Authenticator in smb_auth. The provider only has to carry out one attempt for a given Logon and report 0 or an errno. So ReadContainer creates one Context for the server and hands login.Open a lambda. The lambda switches the context to that logon and runs the same 445, then 139 on ECONNREFUSED, sequence as before. ListWith now takes the context and sets the port itself, so it no longer builds its own. I keep a single context rather than one per attempt. The reason is that smbc_setOptionUserData points the new LogonAuth callback at a Logon stored inside Context. Context::Use updates that Logon, the Kerberos options, and NoAutoAnonymousLogin together. Use also purges the cached servers. Otherwise a connection the server refused, or one logged on as guest, could be reused for the next logon. NoAutoAnonymousLogin is true for every non-anonymous logon, so a wrong password can never end up as a guest session. The constructor calls Use(Logon{}), which means the browse contexts for workgroups and networks still behave anonymously.

Kerberos raises its own problem. The server is listed by address so the library skips the broadcast lookup, but a ticket is issued for a DNS name, never for an address. DnsName returns a dotted name as it is. Otherwise it asks getaddrinfo with AI_CANONNAME and uses the canonical name only if that name contains a dot. The ticket attempt is offered only when a cache exists and a name turns up. That attempt uses the name, and every other attempt still uses the address.

There are some edge cases in LogonAuth. The copy is bounded by the buffer length, but names that are too long are rejected earlier by the Authenticator. This matters because a silent cut would log on as a different user. The workgroup is filled in only when the logon gives one, so a plain user name keeps the library's workgroup. A Kerberos logon clears only the password, because the ticket names the user. In ListWith I set errno to 0 before opendir and fall back to EIO. A failure with errno left at 0 must not read as success to Open, since 0 means the listing worked. The entries are cleared after a successful open, and again when all attempts fail, so no partial result from an earlier attempt leaks out. A final errno that NeedsCredentials accepts, meaning EACCES, EPERM or EINVAL, maps to kErrorAccessDenied. Anything else still goes through ErrorFromErrno.

Some code around this has to change too. NetProvider gains SetLogin. The provider owns a fallback Authenticator with no store and no prompt, so it still tries the ticket and guest without one. The application's main builds the real Authenticator from the keyring store and the login dialog and passes it in. That wiring, and the file manager's use of UserFor, still needs checking in the other files.

Tests should pin down several things. DnsName should return dotted input unchanged and come back empty for a name with no dotted canonical form. LogonAuth should fill the buffers correctly for each kind of logon. A refused password must not be retried as guest inside the library. A ticket attempt should use the DNS name while the other attempts use the address. ECONNREFUSED on 445 should still move on to 139 within each attempt. A failed run should leave no entries behind and return access denied for EINVAL.